The ticket status codes are declared twice: once as an enum in the store and again, with the same values, in the server link, which also holds their German display names. The two copies can drift apart. We want one shared definition, with the store and server keeping the names they already use.

Right now the store header declares its own TTicketStatus enum, values tsNotDefined = 0 through tsProducedNotCommitted = 7, and the server header declares an identical one in mirandol::server, with TicketStatusNames and ticketStatusName declared next to it. Nothing ties the two together, so adding or renumbering a code in one place would silently split the store's `stat` values from the server's messages. I'm moving the enum and the names into a shared ticket_status header under mirandol. Each side then pulls them back in with a using-declaration plus `using enum`, so existing spellings like store::tsProduced and server::ticketStatusName keep compiling without touching callers.

I could rename every caller to the mirandol names, but that is a wide edit for no gain. I still need to check that the new header's enum keeps int32_t as its underlying type and the same values, since persisted and wire data depend on them. A test should pin each enumerator's numeric value. It should also check ticketStatusName's output for codes 0..7 and the empty result outside that range.